Appending elements one at a time to VectorPreferredSize gets slow once it spills past its inline slots: every push_back beyond N goes through the general resize path even when the heap block already has room. Appends should be cheap until the heap block is actually full.

Today push_back writes into the inline array while n < N. Otherwise it copies the value and calls resize(n + 1), even when the heap buffer still has free slots. capacityFor(m) returns 0 for m <= N. Past that it loops, doubling from 8 until c + N reaches m. So it yields the smallest power of two at least 8 that covers m - N. That loop runs for every capacity query, which now matters on the hot path.

I am adding a fast path: if heap is set and n - N < capacityFor(n), I write heap[n - N] directly and bump n. This relies on the heap always holding at least capacityFor(n) elements. I still need to confirm that resize allocates exactly by capacityFor and never shrinks below it. The copy-before-resize stays for the slow path, since v may alias our own heap. When n == N, capacityFor returns 0, so the first spill still goes through resize. To make the check cheap, I rewrite capacityFor in closed form. I take e = m - N and return 8 when e <= 8. Otherwise I return the next power of two via __builtin_clzll(e - 1), where e - 1 is at least 8, so clz never sees zero. A test should check that the new capacityFor matches the old loop over a range of m. It should also push past N, N + 8, N + 9 and N + 17, checking contents and size each time.